Every frame, the category registry and its callers look up the same category instances by type and ME and run dynamic_cast on them each time. That repeated type checking is wasted work in the per-frame path. Lookups should give the same results while not redoing the check every frame.

Today process() dynamic_casts categories[0][id] to FrameQueue for the button-event and switching-command types on every call. Helpers elsewhere, such as categoryAt, registered, CategoryDsk::update and faderSelectButtons, do the same against get() or at(). The instances rarely change, so the cast result is almost always the same. I'll add a templated as<C> that keeps one remembered cast per class and ME row, keyed on meIndex(). It stores the source pointer, the result and a generation counter. The counter is bumped in add() and reset(), so any change to the tables makes the cached entries stale. find and findAt wrap get and at for callers, and process() uses as<FrameQueue> directly.

There are edge cases. A null input returns null without touching the cache. A failed cast is never stored, because an instance still under construction may fail the cast now and pass it later. Each slot holds only one entry, so two different instances in the same row for the same class just replace each other, which costs speed but not correctness. Tests should check that a cast gives the same result before and after add() or reset(), that a cast that first fails can later succeed, and that null stays null.